A quoted field that is never closed currently runs to the end of the input, so one stray quote in a stops file quietly swallows every record after it into a single field. The stop loaders (NaPTAN CSV and GTFS stops.txt) should instead report this as a CSV error for that record, giving its record number, line and byte. The default lenient behaviour stays available for other readers.

In `scan_quoted`, when `memchr` finds no further quote, the field is taken to run to `size_`. The lines are counted, and the field is pushed, from `scratch_` if it was copied. `next()` then treats the record like any other. Nothing remembers that the record ended inside quotes, so callers cannot tell a real last field from one that ate the rest of the file. I will add a reader option, `closed_quotes`, off by default, and an `unterminated_` flag. `scan_record` clears the flag when a record starts. `scan_quoted` sets it on a missing closing quote, but only to `final_`. When more input is still coming, the record is scanned again with the next piece, so a quote missing from a partial piece is not a fault. In `next()`, once the record is complete, an unterminated record under `closed_quotes` returns `Status::Error`. The message takes the record, line and byte from `pos_`, and the check runs before the fast path that lets ordinary records through.

The NaPTAN reader passes the option and fails on `rd.unterminated()`. The GTFS path needs a matching field in `FileOptions`, threaded through `for_each_raw` and the `TailRead` split reader so both halves behave the same. Tests should cover these cases: a stray quote near the top of a file fails at that record rather than at EOF; a quote split across chunk boundaries still parses; a file that ends cleanly in a closed quote is fine; and the default reader is unchanged.